compute_dasha_periods always takes Rahu (and Ketu opposite) from the mean lunar node, so anyone following a tradition that uses the true node cannot get matching dasha periods. Add an optional `node` argument, defaulting to "mean", that lets callers pick the mean or the true node.

Right now the binding for compute_dasha_periods unpacks twelve arguments and calls birth_dasha_periods. That function builds the graha positions through chart_grahas, which hard-codes Body::MeanNode for Rahu and sets Ketu 180 degrees away. For the node-based systems the lords therefore always come from the mean node. I want the choice to travel as text and be parsed inside birth_dasha_periods with parse_lunar_node. There it sits beside the system and year-length parsing, so an unknown name gives the same ValueError path. The binding then only needs to pass a[12].text along as the thirteenth parameter.

That is why the signature gains {"node", Text, "mean"} at the end. The default keeps existing callers unchanged. MAX_PARAMETERS has to go from 12 to 13, or the scratch arrays overflow. The docstring should list the node names, and its Raises line should mention an unknown node. Tests should check that the default and an explicit "mean" match the old output, that "true" changes Rahu's longitude with Ketu still opposite, and that a bad name raises ValueError.